The editor has two display problems. Tabs are drawn at Qt's default spacing, which is far wider than the tab width users expect. Also, when scrolling reveals a long line that has not been measured before, the horizontal scrollbar does not grow to cover it until some later event happens. Tabs should align every 3 characters, and the scroll range should follow the widest line actually laid out.

In lineObject I build a QTextOption for each line layout with NoWrap, ShowTabsAndSpaces, left/absolute alignment and an explicit direction, but I never set a tab stop distance, so Qt falls back to its default. I want tab stops every 3 characters. The font is effectively monospace, so I compute the distance as three times QFontMetricsF(font()).horizontalAdvance of '0' and keep it in device-independent pixels. Doing this in the shared option setup keeps painting, caret placement and hit testing consistent, because they probably all go through the same cached layout. Cached layouts created before a font change would keep the old stop, so I still need to check that font changes clear the cache.

For the scroll range: lines are measured lazily when painted, and that probably grows FMaxLinePixWidth, but nothing refreshes the scrollbars afterwards. In paintEvent I record the width before painting and compare it at the end. Calling updateScrollBars directly from inside paintEvent could change the viewport or trigger another repaint during the current one, so I queue the call with QMetaObject::invokeMethod and a queued connection. The update only runs when the width actually grew, which keeps it from looping. A test should check that a tab advances to the next 3-character column, and that after scrolling to a newly measured long line the horizontal maximum grows once the event loop runs.